In the graph window, the four picture buttons on the title band (print, save, copy, close) can only be used with the mouse. Tab skips them, Space cannot press them, and there are no keyboard shortcuts for copying, printing or saving. A keyboard user or a screen-reader user cannot reach the window's main commands. The buttons should join the Tab order after the left panel, in their order on the band. Space should press them. Ctrl+C, Ctrl+P and Ctrl+S should copy, print and save from anywhere in the window, and screen readers should announce each shortcut.

Today the helper that builds the picture buttons sets their focus policy to Qt::NoFocus. The stylesheet gives them hover and pressed states but no visible focus. Each button carries its tooltip as its accessible name, and its clicked signal goes to Image2_Click through Image5_Click. Nothing in the window binds a key to those slots. The only way to copy, print or save the sheet is to click a 32 by 32 picture, which leaves out keyboard-only and screen-reader users.

The cause has two parts. The buttons are not in the focus chain, and the commands have no shortcut of their own. I switch the helper to Qt::TabFocus. That policy puts the buttons in the Tab chain, and a focused QToolButton already answers Space, so no extra key handling is needed. I use TabFocus instead of StrongFocus so that a mouse click does not leave focus on the picture. Because the borderless stylesheet hides Qt's own focus frame, I add a :focus rule with a dotted white border, which stays visible on the band. The Tab position follows creation order, and the band is built before the left panel. I probably need to check where the buttons land and whether setTabOrder is needed to put them after the left panel.

For the shortcuts I do not hook keyPressEvent on the window. I create one QAction per command with QKeySequence::Print, Save and Copy, set Qt::WindowShortcut, connect each to the same slot as its button, and add it to the window. That way the shortcut works whatever child has focus, follows the platform's standard keys, and needs no second code path. Close gets no shortcut. I then build each button's accessible description from its action's shortcut text, so a reader hears the name first and then the key.

There is one risk. A focused combo box or line edit may claim Ctrl+C before the window shortcut fires. The test starts from comboModel, which should not take Ctrl+C, but a text field in the window might. Printing and saving open modal dialogs, so a test has to dismiss them. The window must also still be visible afterwards, because a rejected dialog should not close it.

The test should check these things. Focus starts on Combo1. Tabbing around the window reaches Image3, Image2, Image4 and Image5, in that order, just before it wraps back to Combo1, and buttonCopyModel comes before the pictures. The three command buttons have a description that contains "Ctrl+". Space on Image4 puts the sheet image on the clipboard, replacing a text placed there first. Ctrl+C from comboModel does the same. Ctrl+P opens a QPrintDialog and Ctrl+S opens a QFileDialog, and each is rejected with the window still visible. Space on Image5 hides the window.